Generating the batch file has several gaps. An output folder typed or pasted with stray blanks at its ends (spaces, tabs, no-break or full-width spaces) creates a folder whose name carries those blanks, so the user cannot find it. Nothing stops the user from picking scripts in the toolkit's own folder, or saving output there. Yet the batch file deletes files where it works, and with the option on it deletes test and stamphead too. A test or stamphead left beside the scripts by an older toolkit is always rejected as foreign, when the user could simply be asked whether to replace it. If the per-user data folder cannot be made, the reason given is misleading. Each case should be refused with a clear message, or turned into a question.

Today `generate_batch_file` only refuses an output folder whose text is empty. Any blanks at its ends go straight into `absolute_output_folder` and end up in the folder's name. I want to refuse these instead of trimming them silently. A trimmed path would name a different folder from the one the user typed, and telling them which blanks sit where lets them fix the field themselves. So I strip the four blanks I care about (space, tab, U+00A0 and U+3000, matched as UTF-8 sequences) from both ends. I keep each stripped blank as a code point, in order, so the message can count and name them. The leading pass runs first. A text made only of blanks is therefore used up there, comes out empty and still gets `kNoOutputFolder`. Blanks inside a name are left alone, because they belong to the user.

The toolkit folder is not guarded at all now. The batch file deletes test's outputs where the scripts are, and on request deletes the programs too, so compiling in the toolkit folder would break every later compile. I compare each working folder, then the output folder, against `request.program_folder` with `platform::same_file` rather than by text. That way a symlink or a path spelt with `..` is still caught. This check goes before `names_a_working_folder`, so the more specific reason wins.

`check_programs_where_run` currently fails with `kForeignProgram` whenever a file at test's or stamphead's name differs from the toolkit's bytes. Some of those files are only copies an older toolkit left behind. I only treat a file as a possible copy if `symlink_status` shows a regular file, not a link, with some execute bit set. Anything else stays foreign. For a possible copy I record its identity, size and modification time and return `kOlderCopy` with those facts, so the front end can ask the user. The request then carries the agreed replacements, each a path together with the facts it had when the user agreed. A copy is replaced only if both still match. If the file changed after the question, the user is asked again rather than having a different file overwritten.

Ordering matters because refusals must touch nothing. Checking only collects the replacements. They are carried out after every check has passed and after `make_output_folder` succeeds, just before `place_programs`, using `copy_program` from the toolkit's own file. A failed copy reports `kProgramNotCopied` with the path and the system's reason.

`make_output_folder` ignores the error from `create_directories` on the data folder. The following `create_directory` then fails and reports a reason about the output folder that hides the real cause. I return early when the data folder fails, with the reason prefixed by that folder's path.

Outside this file, `GenerateOutcome` needs the blank strings and the found facts, and `GenerateRequest` needs the agreed list. `FileFacts` needs equality. The messages file needs text for the new outcomes and the replacement question. Tests should pin down the following. Each blank kind at each end is refused with the path unchanged, leading and trailing runs are reported, and nothing is created. Blanks alone count as no folder. The toolkit is refused through a link and through `..`. An older copy is asked about, replaced once the user has agreed, and asked about again if its facts change. A link or non-executable file stays foreign.